When restoring files, the "Overwrite existing files ?" question has Yes as its default answer. Pressing Enter by habit therefore overwrites existing files. Enter should answer No, so that replacing files always takes a deliberate choice of Yes.

In frmRestore::cmdRestore_Click, after the grid check, the code asks "Overwrite existing files ?" once. It passes only platform::vbYesNo, so the first button, Yes, is the default. The single answer applies to every file that already exists. An accidental Enter is therefore costly: the restore overwrites every existing file. I want No to be the default button. Adding platform::vbDefaultButton2 to the style flags does that and keeps the prompt, the title "Restore" and the comparison against vbYes exactly as they are. Only the focus changes, so a user who clicks Yes still gets an overwrite.

The restore test in AnswerNoKeepsExistingFilesByTheirRealNames checks the recorded style of the first box. It has to expect vbYesNo | vbDefaultButton2, with a note that Enter must not overwrite. That pins the default, so a later edit cannot quietly drop it. I would also check, probably in the platform layer, that vbDefaultButton2 really moves the focus to the second button.